The main window has two secondary windows that show lines: the warnings window and "More checks…". They are built in two different ways. The warnings window is put together by hand inside the main window, with its own window class, procedure, callbacks and copy of its lines. "More checks…" is a separate class. The two behave slightly differently and are maintained twice, so a fix to one does not reach the other. Both should be the same kind of window of result lists, with the same keys, tool tips and commands, and the main window should only open them and answer for them.

Right now the main window owns the whole warnings window. It registers a "VelkaroWarnings" class with its own WarningsProc and keeps warnings_window_, warnings_box_, a ResultListBox in warnings_list_, and a copy of the texts in warning_lines_. A second ListActions, warnings_actions_, has hand-written lambdas. They read UTF-8 lines, offer only open at line, copy line and copy all lines, call controller_->CopyWarnings and OpenWarning, build a tool tip from the line, and close the window on Escape. "More checks…" is a separate MoreChecksWindow. The main window's own lists also go through list_actions_, a set of lambdas that only pass each call on to the controller. CopyLine, LineToolTip and ToolTipOf hang on TForm1 to serve those lists. The result is two parallel ways of showing a list in its own window, plus a layer of glue that adds nothing.

I want one window type that covers both cases, told apart by a kind. The header will include lists_window.h, and both more_checks_ and warnings_ become unique_ptrs of that type. ShowListsWindow creates either one the first time it is asked for and shows it again after that. WarningsBox then asks the warnings window for its box by kWarningsList, and it returns nullptr until the window exists. I could instead have written a second window class shaped after MoreChecksWindow, but that would keep the duplication that causes the trouble.

Once the lists talk to the controller themselves, list_actions_ can go. ResultListBox takes the controller and a list number directly, and line text, enabled and checked state, running a command and the catalog all come from there. This changes the order of work in the constructor. The controller has to exist before any list is built, so I create it at the top of the constructor, with options.windows_text set, before the window classes are registered. The comment that list_actions_ must come before the lists goes away with the member. Per-line tool tips and copying a line belong to the list, so CopyLine, LineToolTip and ToolTipOf leave TForm1.

With three window procedures already written twice over, I am replacing FormProc and CanvasProc with one template, Proc. It is parameterised on the HWND member to fill and the handler to call. It finds the object through WindowObject from window_class.h, and it falls back to DefWindowProcW when there is no object yet. At WM_NCCREATE it stores the handle, so messages sent before CreateWindowExW returns already reach a form whose hwnd_ or canvas_ is set. Messages that arrive before WM_NCCREATE must not touch the object, and returning DefWindowProcW for a null object covers that. I am also adding two small helpers. Paragraphs joins non-empty parts with a blank line between them. Asked runs an Ask and puts the focus back afterwards, in the same spirit as RestoreFocus.

Other code has to follow. The file-level comment should say that both windows are windows of result lists. In the tests, LinesBox can no longer wrap a bare LISTBOX in an OwnerDataList. It needs a ResultListBox that is not one of the controller's lists, using an id of kFirstFurtherList + 300, fed by TakeLinesFrom and sized over the list it imitates. SaveLinesOf takes a MoreChecksWindow, so it goes or has to be rewritten against the new type. Whatever still depends on more_checks_window.h needs a look.

The tests should show that the warnings window still works as it did. Its lines are the controller's texts, Ctrl+C copies one, Enter and double-click open its file at its line, "copy all" copies the warnings, and Escape closes the window. WarningsBox should be null before the window is first shown. "More checks…" should keep its commands, including saving lines. It would also be worth checking that opening either window twice reuses the same window and does not make a second one.